Split and merge always write their outputs in the compact object-stream layout. Readers older than PDF 1.5 cannot open those files. Users who need such readers want a compatibility option on both commands that writes the classic layout instead. Without the option, output should stay compact.

runSplit and runMerge each build their own engine and copy settings from the CommandLine onto it: encryption, attachments, structure, and bookmarks for merge. Nothing tells the engine which file layout to write. The engine now has setObjectStreams, which defaults to on. So the fix is to pass the inverse of line.compat in both functions, next to the other settings. I could move the shared settings into a helper, but both functions already set each option by hand. Following that pattern keeps the change small. Forgetting one command is the real risk, so I wire up both.

The parser probably needs a compat field that defaults to false, so current behaviour stays the same. In the engine, the direct writer gets the flag through options. I still need to check that the other write paths, such as encrypted or non-direct output, also honour options.objectStreams. A test should run split and merge with and without the option. With it, the output should contain no object streams and have a classic cross-reference table. Without it, the output should contain object streams.